Every question to the peer-to-peer terminal blocks the window. Checking whether it runs, adding a "qvod://" address, and polling its download status each wait up to the connect and answer limits. A stopped or hung terminal therefore freezes the UI briefly and again on each poll. Those three questions should no longer hold the window, and callers need to tell "no terminal runs" from "a terminal runs but does not answer", since the two need different handling.

Today TerminalLink is fully synchronous. isRunning(), add() and status() each go through a bounded request on the control socket: up to 200 ms to connect and 1.5 s for an answer. Those waits are short, but they are paid on the GUI thread, and a poll loop pays them again every time. A plain bool from isRunning() also merges two cases. If nothing is listening, we should start a terminal. If something took the question and stayed quiet, it is stopped or hung, and starting another would be wrong. So I want a reach result with three values: answered, absent (no listener, refused, or it hung up with no answer), and silent (accepted but timed out).

I will swap isRunning and add for callback versions and add statusLater. I keep the blocking status(), because some callers probably still want it. Each callback takes a QObject receiver so it cannot fire after its owner is gone. It runs once, on the asking thread. Threads would be the heavier option. A QLocalSocket driven by signals, owned by a pending object parented to the receiver, fits Qt better and dies with the receiver. The edge cases I need to handle are an empty encoded frame, a deadline timer that fires after a late error, and a bad frame. Every caller of isRunning and add needs to be reworked to continue inside the callback. The fake link needs a "silent" mode and a ping counter, and it answers at once. Tests should pin three things: a silent terminal is not restarted, an absent one is, and a stuck status poll does not block.